When a spell file is reloaded while a comparison window is open, the window gives no sign that it no longer matches the table. It also keeps trying to open spells from it. The name filter only takes effect on commit. The window should flag itself stale right away and stop opening spell windows. It should also refilter as the user types.

Today the header's only outward hook is ComparePanel(), which returns the open window's panel or -1. Nothing lets the loader tell the comparison window that the table changed. The loading code currently handles a reload through a local helper that closes popups and reruns the search. The comparison window probably only finds out when the user tries to open a spell and the generation check against g_spellIdIndex fails. So I am declaring a NoteSpellFileLoaded() hook that the parse step calls right after the table is rebuilt. The window can then show its out-of-date notice at once and refuse to open spell windows. This is better than polling on each event. It has to be a no-op when no comparison window is open.

Separately, CompareFilterCallback will also react to each edit of the name filter, not only to commits, and its comment needs to say so. Since the kind selector now shows counts for whatever the name filter leaves, refilling on every keystroke is what keeps those counts and the list current. Tests should pin down that a reload with the window open marks it stale and blocks opening a spell. They should also check that typing in the filter refills the list and the counts while keeping the chosen kind.